A bound class whose record holds Python references can crash the interpreter when a long chain of its instances is freed, for example a linked list where each node's record owns the next node. Today each instance's tp_dealloc frees the next one recursively, so a deep enough chain overflows the C stack. Freeing such chains should work at any length. Deallocation depth should stay bounded while each instance is still freed exactly once, with its record destroyed and the reference to its type released.

Right now instance_dealloc untracks a garbage-collected instance, then destroys the record inside dealloc_entry, calls the type's Py_tp_free slot, and decrements the type. When the record owns Python objects, its destructor drops them. If one of those is another instance of a class like this, its tp_dealloc runs nested inside ours. A chain of them recurses once per link, and nothing limits the depth.

My plan is to split the actual freeing into free_instance and, for garbage-collected records only, go through a NestedRelease guard from the release_queue header that the project still needs. Under a fixed nesting depth I free the instance directly. Past that depth I defer it: it is already untracked, its type reference is still held, and it waits in a per-thread queue that the outermost dealloc drains. I want one queue to serve every class, so I'll link waiting instances through a word every instance has at the same offset. The borrow counter's state fits, because no call uses it once the instance is being freed. release_link reaches it as as_instance<char>. That only works if the counter sits at the same offset whatever Record is, and I still need to check that. Non-GC records can't own references that cycle back here, so they keep the direct path.

Tests should build a very long chain of owning records and drop the head without crashing. They should check that every record's destructor runs once and that each type's refcount comes back to where it started. They should also cover a chain that mixes two bound classes, because both share the one queue.